The map-drag test checks more than dragging: it also checks that a checked preset button is cleared afterwards. A failure there would blame the drag for preset-button behaviour. The test should check only the drag: it starts, stops on release, and moves the map by the expected amount.

Today the test places the map at (100, 100) px as a 200 px square. It then checks preset button 0, presses at (20, 20) and releases at (40, 30). It asserts that dragging starts and stops, that the map ends at 1800, 1650 with size unchanged, and that `checkedIndex()` is -1. The preset-button setup and the final assertion are a second behaviour tied onto the drag. This matches other cleanups in the suite: a dialog-position check, a `desktop.remembered` count and unused includes are going from tests whose real subject is something else.

I am removing both the `setChecked(0, true)` call and the `checkedIndex` comparison. Leaving the setup without its assertion would be pointless state. The move arithmetic and the `isDragging` checks stay exactly as they are. Before I drop it, I still need to confirm that some other test covers a drag unchecking the presets. If none does, that check should move into a test of its own rather than disappear.